Every step, each moving composite model's elements get placed twice: once by the model's update before the broad phase reads its box, and again by every pair test involving that composite, even though the pose is unchanged. The box query also spends a matrix product per element. Pair tests should skip re-placement when nothing has changed, and the box should be cheaper to find. Contacts must stay exactly right after any pose or element change.

Today the pair test's PlacedComposite calls CdxCompositeGeometryUpdateTransform unconditionally, so each element costs another compound product per pair per step. I want a check that the elements already stand where placing them at this transform would put them. I'll remember the transform last placed at and the storage each element's transform pointed to. The check compares the transform bit for bit and compares the pointers. PlaceOne clears the flag whenever any element is re-placed, so a rebuild after an edit, an added or removed element, or a placement done elsewhere forces the next call to place again. A null transform never counts as placed. This record is held only for composites without composite elements, because a nested composite's own placements can change without this one noticing.

For the box, I'll unite the elements' boxes at their relative transforms once, in the composite's frame, and cache that. Each query then turns it by the model transform: the centre moves with the frame, and the half-extents span |R|h. That gives a looser box than uniting the placed boxes. An empty composite, or one holding composites, still uses the old path. The header comment needs rewording. A test should move the composite, rebuild after an in-place edit, and swap an element's storage, and each time check that the contacts follow.